A report opened in preview cannot be edited from the preview. Only design mode opens the template editor, and there the editor saves back to the template's file. Users who may change print templates should be able to open the editor from a preview, with the same save back to the template file. Users without that right should not be offered an edit.

Today RunReport1 builds its save callback only inside the design-mode branch. That callback saves to the template's own file name and returns false when there is none. It is passed straight to spoustec->navrh. The preview branch just calls nahled, so the preview never knows where an edited template would be saved. I lift the lambda out of the branch so both paths share one save. Before calling nahled I attach it to the report through the new nastavUlozeniNavrhu, and only when the context allows editing and the file name is not empty. An unset callback is how the preview knows to offer no edit. A callback that is set but then fails to save would be worse, so the empty file name is checked up front rather than left to the lambda's false.

The permission has to come from somewhere. KontextProgramu now sets muzeNavrhovat. It is true in developer design mode or when the user may edit records in the general codebooks (MC_CIS_OBECNE with AC_EDIT_REC), since that is probably where user print templates live. The test should run a preview with muzeNavrhovat both false and true. It should check that the save callback exists only in the second case. It should also check that calling the callback returns true and writes a file that loads again.